Every thread-local slot repeats the same lookup-with-fallback code, and several repeat the same swap-in-and-return-the-old-value code. The scope, capture and thread-name accessors should share one definition of each, so the slots stay consistent and the call sites are shorter.

Today `current_scope` calls `scope_slot().get()`, checks for null and copies out the shared_ptr. `set_scope` fetches the old value through `current_scope`, which copies it, then calls `set` or `clear` depending on whether the new scope is empty. `current_capture` and `set_capture` hand-write the same logic; `set_capture` moves the old value out rather than copying it. `current_thread_name` does the same lookup with a "<unnamed>" fallback. I am adding `value_or` and `exchange` to the thread-owned wrapper and making these accessors one-liners.

For scopes, `exchange` moves the held pointer out before `set` replaces it or `clear` destroys it, so there is one less refcount bump than with the old copy. The order is fine because the moved-from pointer is empty. `exchange` tests the new value as a bool, so it only suits pointer-like types; I note that in its comment. `value_or` works for strings, because the "<unnamed>" literal converts to the fallback type.

Tests should check three things. `set_scope` returns the previous scope, or null when there was none. Passing null leaves `current_scope` returning null. An unnamed thread still reports "<unnamed>".